Film on DVD is often telecined. Sometimes the 3:2 pulldown is woven into interlaced frames, and sometimes progressive pictures are flagged to be shown over two or three fields. Today the video conversion filter can only deinterlace automatically, deinterlace every picture, or leave pictures alone. Film sources therefore come out at the video rate, with deinterlacing blur and repeated pictures, and never at their own 23.976 a second. The filter should be able to give back the original film pictures at 23.976 a second in both telecine cases, with clean timestamps.

Right now the filter's `SetDeinterlace` accepts three modes, from `kDeinterlaceAuto` to `kDeinterlaceOff`. Anything outside that range gets `E_INVALIDARG`. `Receive` either passes samples through or runs them through the deinterlacer, and `DeliverDeinterlaced` hands on pictures with the times of the held samples. Neither path changes the picture rate, so a telecined title keeps its field cadence and its duplicated pictures.

The two telecine forms need different handling, so I'm adding two modes rather than one. In hard telecine, where fields are woven into interlaced frames, the film pictures have to be rebuilt by field matching and the repeats decimated. That belongs with the deinterlacer (fieldmatch and decimate in libavfilter, driven through a separate `OpenInverseTelecine`). In soft telecine, each coded picture is already a whole film picture, and only the repeat flags stretch it. Taking every coded picture once and ignoring the flags is enough, with no filtering at all. I place `kDeinterlaceInverseTelecine` at 3 and `kDeinterlaceFilmFrames` at 4, after the existing values, so the old numbers stay the same. The range check in `SetDeinterlace` then extends to `kDeinterlaceFilmFrames`.

Timestamps need care. 1001/24000 s is not a whole number of 100 ns units, so adding a fixed step per picture would drift. Instead I keep an anchor time where the run of film pictures began, plus a count of pictures since then. Each start time is the anchor plus a `FilmPictureStart(n)`, computed as n·10010000000/24000 in 64-bit, which truncates but never accumulates error. The anchor has to be forgotten wherever the deinterlacer state is: on `StartStreaming` and on a pending reset after a flush. I'm moving that reset into a shared `ResetStreaming` so both places clear `m_filmAnchored` together with `m_pushed`/`m_pulled` and the deinterlacer. Conversion and delivery of a source-sized picture with given times and marks gets factored into `DeliverConverted`, so the deinterlaced path and both film paths share it. The output type should advertise the film rate too: in the film modes, `GetMediaType` sets `AvgTimePerFrame` to one film picture.

Some edge cases need checking. A sample without a valid time can't anchor the run, so the anchor should wait for the first timed picture. A discontinuity probably re-anchors. The existing code treats non-media stream ids and the off mode the same way, and that dispatch stays ahead of the new branches. The caller side has to pick a mode per title from a scan. Telecined with soft flags means film frames, telecined otherwise means inverse telecine, interlaced means on, progressive means off, and unknown means auto. That only makes sense when the profile's rate is either source or 23.976.

Tests should pin down several things. `SetDeinterlace` must accept 3 and 4 and reject 5. `FilmPictureStart` must give 0, 417083 and exactly 10010000 at n = 24, and must stay monotonic. A run of soft-telecined samples must come out one per coded picture with start times following the anchor formula. After a flush, the next run must re-anchor. The output media type must report the film's frame duration in both film modes and leave it alone otherwise.